The same small helpers are copied across several files. Turning an errno into the system's message is repeated in more than one place, and the sysctl comment check ("#" or ";") is written out again inline. Each should live in one place, so the copies cannot drift apart. File identity checks are also duplicated and should be merged.

In this file, `preparedRecordPath` turns errno into text with `QString::fromLocal8Bit(std::strerror(errno))` at two failure points: the `mkpath` of the parent and the `::mkdir` of the folder. The folder-handling code and the private-files code each keep their own anonymous-namespace `systemMessage` that does exactly this. `parseRecord` also tests for "#" and ";" by hand, which is the same test as the `isComment` helper hidden in the conf parser. I make `systemMessage` public in PrivateFiles and `isComment` public in the conf-text header. Then this file calls both and drops `<cstring>`. I keep exposing existing helpers rather than adding a new utility header, because the right homes already exist.

I still need to check that this file includes both headers. errno has to be read at the call site before anything else can overwrite it, and passing `errno` straight in does that. The line passed to `isComment` is already trimmed, as its comment expects. Tests should pin down that lines starting with "#" or ";" before any entry are still not reported as problems, while other non-empty lines are.